The record folder listing gives only file names, with no sizes, and nothing lets one program keep a state file to itself so that a second program using it at the same time learns the file is in use. Serial handling needs both, and every platform, including the always-failing test double, must offer them.

This class is a platform double whose file operations all report FileResult::Failed, with FileReadAt returning an empty FileEnd. It probably exists to drive callers down their error paths. The platform interface is gaining a FindFiles that fills a vector of name-and-size entries in place of plain strings, plus a FileHold and FileRelease pair that keeps a file open and shared with nobody until it is released. Because these are pure virtuals, this double has to follow the new FindFiles signature and implement the new pair, or it stops compiling.

The double should keep failing rather than pretend to work. FileHold returns Failed and leaves the handle alone, so callers must not treat it as held. FileRelease does nothing, since nothing was ever opened. The Win32 platform, the host platform and the forwarding wrappers take the same new FindFiles signature and FileHold/FileRelease pair, but they do the work themselves or pass it on rather than failing. A test using this double should check that code which cannot take the hold backs off cleanly and releases nothing.